The main window class is carrying the print page, the "Project information" dialog and the buffered-model section viewer directly. It declares the menu builder, the lazily created forms and their pointers, and the click handlers. This part of the window is hard to reason about or test on its own. It also keeps the window header bloated with forward declarations it doesn't otherwise need.

I want this printing and buffer-viewing behaviour to live in its own unit that the window owns and exposes. The File and Buffer menus and the existing print tests must keep working exactly as today, reaching that behaviour through the window.

Today TForm1 declares InfoForm, ProjectInfoForm, BufferViewer, Printpreview1Click, Projectinformation1Click, Open1Click, ShowBufferSections, PrintBufferSections and BuildPrintMenu. It also holds raw infofrm_, prjinf_ and bufffrm_ pointers and forward-declares Tinfofrm, Tprjinf and Tbufffrm. The implementations reach into the window's doc_, section_, chart2_, settingsPath_ and Ask(), and they parent the forms to `this`. None of that needs the whole window, only the document, prompts, section, data chart, a dialog parent and the settings path.

I'll move these into a PrintCommands class, built from the existing LineCommandContext plus the TPseudoSection2d chart and the settings path. The other command groups already do the same, and ImportCommands already hangs off the window as a unique_ptr with an accessor. I'll follow that pattern with a `printing_` member and a `Printing()` accessor, and drop the forward declarations, pointers and methods from TForm1. Section_ becomes a reference, and forms get parented to the context's DialogParent.

The class owns its menu items through AddMenuItems. Those actions will be parented to the menu rather than the window, since the object isn't a QObject. In BuildMenus I construct the commands right where BuildPrintMenu used to be called. That means Commands() and Chart2() must already be usable at that point, which I still need to confirm. The Buffer menu's "Open" then calls printing_->Open1Click(). Because printing_ is created earlier in BuildMenus, it will exist by then.

The print tests need to go through form->Printing() for InfoForm, Printpreview1Click, Projectinformation1Click, Open1Click and the buffer viewer. They should still pin down the following:
- typed company text reaches the title-block cell and is saved with the project
- the main page renders with four panels and keeps its column widths
- panel placements persist between previews
- each buffer preview entry still opens a page